The local storage sources (comments, favourites, playlist and the shared connection) are hand-wrapped inconsistently. Long statement constructors and multi-line string concatenations break in different places from file to file. They should match the project's automatic formatter output so that future edits don't carry unrelated whitespace churn.

Right now `CommentsStore::comment` wraps its `LocalStorageConnection::Statement` construction after `m_db.handle(),` even though the whole call fits on one line, probably within a 100-column limit. `CommentsStore::write` uses the same aligned-argument style but overruns the limit. The sibling files have the same drift: some statements break after the opening parenthesis, others align under it. In the connection code, `+` and `!=` lead the continuation lines. I want the formatter to decide all of this. A short call collapses to one line. A long one aligns its second argument under the first when that fits, and otherwise breaks right after the opening parenthesis with both arguments on an indented line. Binary operators trail the line they end, and their continuations align with the operand.

This is purely whitespace. The SQL text, the bound parameters, and the `fail(QStringLiteral("comments"))` paths keep their exact content, so behaviour cannot change. The main risk is a mistyped character in a reflowed string literal, so I compare the literals carefully. The check that matters is that the project still builds and the formatter reports no remaining differences on these files. I'll also run whatever storage tests exist.